On a desktop host, pressing Escape does nothing while an ad landing page is on screen. Users expect Escape to get them out of the page in the key window, even while a text field is being edited. They also expect it to answer an alert or action sheet with its Cancel button. Escape should leave each page the same way that page's own close control does. For the browser that is Done, and for the search page it is Cancel.

Right now RaVezModalViewController is only a UIViewController, so keys that reach the key window have no landing page to take them. UIApplicationScene::keyDown also hands every key to the first responder, so an Escape pressed while a search field is being edited would go to the field. I want the base page to implement HostKeyResponder. Its keyPressed accepts only escapeKey and returns false for everything else. It always consumes Escape, but it acts only when isPresenting() is true, so a page that is already leaving ignores a second press. The action is a protected virtual, leaveAtUsersRequest, which defaults to relinquishScreen(). I don't want to call relinquishScreen directly, because subclasses close differently. The browser has to behave exactly like its Done button, dismissModal. The search page has to run its cancel path, which resigns the search bar. That path should apply even after a query has been submitted and is waiting for its click. So I move the cancel body out of searchBarCancelButtonClicked into the override and have the button call it.

I also need keyDown to stop routing Escape to the first responder. And deliverToKeyWindow should first offer Escape to the front-most visible button panel's Cancel button, so dialogs answer before anything underneath them sees the key. Tests should pin down several things. A non-Escape key should return false. Escape while presenting should close the page once. A repeated Escape during the exit should do nothing more. Escape while a field is being edited should still close the page. And an alert with a Cancel button should take the key first.